PictureJob keeps a running flag, set and cleared along with the job commands, and exposes it through a public running() accessor. That state is redundant: what matters during a load or run step is that the job commands are disabled and re-enabled on every way out. The extra flag and accessor should go, with command toggling kept exactly as it is.

Today the guard class in the anonymous namespace does two jobs. Its constructor takes the host and a reference to PictureJob's m_running, sets the flag true and disables job commands. Its destructor clears the flag and re-enables them. Both LoadPreviewPicture and RunPictureJob build it after passesChecks succeeds, so the flag only ever mirrors whether commands are switched off. I am dropping m_running and running() from the class and reducing the guard to the host toggle alone. Its constructor becomes explicit, and copy and assignment are deleted so a copied guard can never re-enable commands twice. The re-enable on every way out, including exceptions thrown inside the try blocks, stays in the destructor.

Before removing the accessor I still need to search the project for callers of running(). Anything that polled it should probably ask the host about command state instead. A test should check that setJobCommandsEnabled(false) comes before a step's work, and that setJobCommandsEnabled(true) follows both a normal return and an exception from prepareLoadStep.